The tests keep several copies of the "demo services" fixture: a reviews demo in one place, a logging demo in another, and a private one inside the Yours screens test. Each repeats the same setup and the same sign-in by reading the e-mailed code from the log. I want one shared demo fixture that every test uses, so the setup and sign-in live in one place.

Today the reviews model test holds a `test_support::ReviewsDemo` member from "ReviewsDemo.h", and the reviews screens test pulls the same type in through a relative "../Model/ReviewsDemo.h". The sign-in screens test uses `test_support::LoggingDemo` from "../Model/LoggingDemo.h". The Yours screens test defines its own `LoggingDemo` struct. That struct starts `demo::DemoServices` with a temp state folder, no settle delay and a log callback guarded by a mutex. It loads the `ServiceConfig`, and `lastCodeFor` scans the log backwards for the sign-in code. That test then completes the sign-in by hand. These are near-duplicates, and every new test copies one of them.

I'll move the logging demo into the demo support as `demo::LoggingDemo`, included as plain "LoggingDemo.h", and point all of these tests at it. The sign-in steps become a `signIn(ostrelID, email)` helper on the fixture. The Yours test builds its environment through `folders.environmentFor(demo.config, demo.services.codeSigningRoot())` and drops its now-unused `<mutex>` include. The include path and build setup probably need a look so the header resolves from each test folder. Whether the old `ReviewsDemo` header is still used anywhere needs checking before I delete it. The tests should still pass unchanged in what they assert, and sign-in should still reach `ostrelSignedIn()`.